Two serial port tests rely on fixed sleeps to line up with the pty and are flaky on a slow or loaded machine. PurgeDropsWhatCameBefore sleeps a fixed time and hopes the bytes the master wrote have reached the port before purge() runs. AVanishedDeviceFailsTheReadFastWithoutSpinning closes the master from a thread after a fixed delay and hopes the read is asleep in poll() by then. Each test should wait for the state it actually depends on, and should fail clearly if that state is never reached, not pass or fail by luck.

In the purge test, the master writes two bytes and the test then sleeps 100 ms before calling purge(). The pty line discipline passes the master's bytes to the slave side asynchronously. If the bytes arrive after purge() has run, the following read sees 0xDE 0xAD instead of 0x42. A sleep doesn't prove anything happened. What does is the slave's input queue length, which FIONREAD on m_slave reports. So I'll add an inputQueued(n) helper that polls the ioctl every millisecond until exactly n bytes are queued. After five seconds it gives up and returns false, and both tests ASSERT on that result. A stuck line then shows up as a clear failure and not a hang or a confusing mismatch later.

The unplug test has the same flaw plus a second one. A thread sleeps 200 ms and then closes the master. That is meant to happen while read() is blocked in poll() after it has taken the two bytes. But if the close lands before the bytes are queued, or before the read reaches poll(), the test exercises a different path. Waiting for inputQueued(2) fixes the first part: with both bytes already queued, the read can only sleep once it has consumed them. For the second part I'll use the shared test::WhilePolling helper in place of the bare thread. It fires the close while the reader is in poll(), and landedInside() lets the test assert that it actually did, in place of unplug.join(). I should check that WhilePolling's destructor joins its thread, since the old explicit join goes away.

The existing expectations stay as they are: the read fails, count is 2, it returns within 2000 ms, and the CPU time check that guards against spinning. The new assertion adds that the close really happened while the read was polling. Elsewhere, ThreadWorkerStarter is renamed to DetachedWorkers in its header, its implementation and FakeConsole.